The progress monitor writes straight into the conversion progress bar widget. It sets the fraction, knob position, finished state and text whenever a job starts, on each poll, and when a job ends. Because of that, a test of the monitor's arithmetic or of a conversion job has to build a real bar widget with a text object. The monitor should instead hand back what it read, and the converter screen should apply that to its bar. Then the monitor and the job tests can run without any widget, and the bar's behaviour can be tested on the screen side.

Today `ProgressMonitor::beginJob`, `updateFromConsole` and `endJob` all take a `FinalProgressBar&` and mutate it directly. A `ProgressReading` struct and a free `readProgress(frames, total, rect)` already exist, but the reading carries a knob X computed from the bar rectangle. The header forward-declares the widget, and the tests in this file include `widgets/final_progress_bar.h`. The job-boundary test builds a `FinalProgressBar` with a null renderer and pokes `finished`, `finishedAt`, `progress` and `knobRect.x`. The integration test of a conversion job does the same, and even creates a `TextBase` just so the poll has somewhere to write its text. The coupling comes from the monitor knowing the widget.

My plan is to have each of the three entry points return a reading: `beginJob()`, `poll(totalFrames)` and `endJob(outcome)`. The monitor also keeps the last one, available through `last()`. The reading moves to its own header and gains the text. The screen applies it to its bar through an `applyProgressReading` function that lives with the screen code. That function turns the fraction into pixels and handles `finishedAt`. I prefer this to keeping `readProgress` with a rect parameter, because the knob is a layout concern of the bar and has no place in what the console says. Whether `finishedAt` still lands on the bar only at the start of a completion needs a check in the apply function.

The edge cases have to survive the move. A negative frame count reads as 0. Exactly 0.95 is not finished, but anything above is. An unknown total (0) keeps the bar full. Counts past the total clamp to 100 %. A failed or stopped job never shows completion, and, as the header now says, keeps its last fraction rather than being reset. A completed job shows completion even when it ended between two polls. That is why `endJob` needs `last_`: it must return the previous fraction for a failure, or a full, finished reading for a completion.

Beyond this file, `MainScene::onUserEvent` and `drawProgress` switch to applying the returned reading. The scene's comment about event 10 and event 11 needs updating too. The conversion-job test's `follow` drops its bar parameter and reads progress and text straight from the poll result. In this file the two progress tests go away and the header comment says the bar's side is tested with the screen. Those tests are still needed elsewhere: the fraction, percent and finished table against readings, and the bar application there, including the knob at the bar's start and end.